The attributes round-trip test checks row texts after save, load, close and restart through a page reference captured once at the start. After a restart the panels are rebuilt, so that reference goes stale and the checks stop testing the live page. Each check should read the page the application currently shows.

The test ARowTextTheEditorTakesSurvivesSaveLoadCloseAndStart types texts into rows 3 to 6 and expects them to hold umlauts, 99 of 'ü', smiles, and 99 of 'z'. A lambda, expectTexts, checks those texts and is called at several points, labelled by SCOPED_TRACE. It reads through `a`, the attributes page captured before typing. A restart builds new panels, so after it `a.table` probably points at a destroyed or replaced table. The checks then read freed memory or an old widget, and they no longer show whether the texts survived.

The fix is to fetch `P().attributes` inside the lambda on every call and read `now.table->Text(row, 1)` from it. Re-capturing `a` after each restart would also work, but every new step would have to remember to do it. A fresh lookup inside the lambda covers every call site at once. I am adding a short comment saying why the lookup happens each time, so nobody later hoists it back out. The expected values stay as they are.